Today, while one operation holds the drive's command registers, any other requester can still write to them. That write then lands under the holding operation's function. Writes to those registers from anyone but the holder should be refused unsent, with the holder's reason. Stops and every write when nothing is held must still go through.

Right now this module only tracks who holds the command registers and under which operation. It keeps a `holder` and a `held`, and offers `heldByOther` and `holderName`. Nothing at the serial port consults that state, so a write from another panel goes out while, say, a JOG or a capture has selected its function. To gate this at the port, it needs two things from here. The first is which operation holds the registers, so it can map that to the requester allowed to write. The second is which addresses count as command registers for the current drive family. I keep the address set here beside the hold state, not at the port, because it describes the same resource.

For family 1 the set is 0x0980, 0x1000 and 0x1003–0x1008. Every other family uses the 0x2000-series list, including 0x2000 and 0x2001, the addresses the control window's OFF writes go to. The port should check every word of a multi-register write. Frames marked first must still pass. Tests should cover an in-range address from a non-holder being refused, the holder's write passing, and a block write that only overlaps the range being refused.